A move or copy can be started with an empty or relative destination folder. The files then land wherever the program happens to be running. The same happens when a "photo libraries only" request also holds ordinary files: those are moved without any chosen folder. The undo record for such a move points at a place that depends on the working folder.

A move or copy should only ever go to an absolute folder. Without one, every affected item should stay where it is and be counted and reported as not removed. The Start button should only enable when a valid destination exists.

Today `moveItems` hands any destination straight to `removeOne`, and `createDestinationRoot` rebuilds the item's folders under it without asking whether it is absolute. So an empty path or "dest" resolves against the working folder. Upstream, `moveItemsPreliminary` only checks the destination when `isOnlyPhotos` is false. In a photos-only request, non-library items arrive with no `destVolume`, fall into the "other" list and get moved anyway. The controller also takes any non-empty folder from `setDestination` and enables Start on `!urlToMove.empty()`.

I want the guard at every level, not just in the UI, because `moveItems` and `createDestinationRoot` are open to passes and tests. In `moveItems`, for any job other than `TrashJob` with a non-absolute destination, I log the path and count each item as `otherFailure` with the outcome "no_destination". Then I return `KZRemoveCode::noDestination` before anything is touched, so no undo is recorded. `createDestinationRoot` returns nullopt for a relative destination as a second stop. In the preliminary step, the volume is only looked up for an absolute folder. A missing volume is still an error unless the request is photos-only; in that case the stray ordinary items are set aside individually while the library items still get tagged. On the controller side, Start depends on an absolute `urlToMove`, plus whether any item to remove is not a photos item. `setDestination` ignores relative folders.

While I'm in `tallyOutcome`, the empty-folder check reads `item->url()` after the removal has happened. I'll pass in the normalized url that `moveItems` captures before calling `removeOne` and use its parent instead. The item's url can probably differ after the move, and a file deleted for good has no place of its own left.

Tests should pin this down by running inside a scoped temporary working folder that contains a "dest" folder. The pass with `urlToMove` "dest" should move nothing and show one alert. Direct `moveItems` calls should cover an empty Move, a relative Copy and a relative Move. Each should return `noDestination` with two `otherFailure`s, zero done, a "no_destination" outcome, no undo, and a "not_removed_plur" alert. The sources should stay, and the working folder should end up holding only "dest", still empty. A photos test should check that the library item is tagged while the loose file stays, and that nothing appears in the working folder.